Writing a certificate to a token leaves it hard to find. The certificate object carries no issuer, so a CMS signer identified by issuer and serial number cannot be matched to it. The container's public and private keys also keep no subject tied to the certificate. Separately, some makers' PKCS#11 libraries refuse a key-generation template that asks for a sensitive, non-extractable private key, because they set those properties themselves. On such tokens, creating a signed request fails outright. Generation should succeed there. We should still reject keys that can leave the token, and record any protection properties the library will not report.

Today `certificateFields` pulls only the serial number and the subject out of the certificate's DER, and it checks that the elements at `first` and `first + 4` have the expected tags. The issuer sits at `first + 2` and is never extracted, so the certificate object has no CKA_ISSUER. CMS locates a signer's certificate by issuer and serial. The serial is already written, so adding the issuer is what makes that lookup possible. I'll also require the issuer element to be a SEQUENCE before accepting the parse, as the subject already is. While writing the certificate, I want both keys of the container to receive the certificate's subject too, so anything searching keys by subject lands on the right pair.

On key generation, `KeyPairTemplates` always appends CKA_SENSITIVE=true and CKA_EXTRACTABLE=false to the private-key template. A library that rejects those attributes returns a template error, and the request dies. One option is to drop the protective attributes for everyone. That would let a permissive token quietly produce an exportable key, so it's wrong. My plan instead is to give the templates a `protective` switch. Generation tries the protective template first. Only when the error is one of the template-refusal codes (CKR_ATTRIBUTE_TYPE_INVALID, CKR_ATTRIBUTE_VALUE_INVALID, CKR_ATTRIBUTE_READ_ONLY, CKR_TEMPLATE_INCOMPLETE, CKR_TEMPLATE_INCONSISTENT) does it ask again without them. Any other failure stays a failure.

After generation, the key is judged by what the library reports back, not by what we asked for. A strict token that refused the attributes but protects keys on its own passes. A permissive one that refused them and made an exportable key must end in kErrorKeyExportable. A library that cannot report the attributes at all cannot be judged. In that case the request goes through, and the unreported attribute names are collected in order: CKA_SENSITIVE, CKA_EXTRACTABLE, CKA_NEVER_EXTRACTABLE, CKA_ALWAYS_SENSITIVE. A library that takes the template but reports only CKA_NEVER_EXTRACTABLE and CKA_ALWAYS_SENSITIVE as unknown gets only those two noted. The existing permissive-token test should also confirm nothing is noted when everything is reported.

The tests depend on the soft token's module settings `refused-attributes` and `unreported-attributes`. These take attribute codes such as 0x162 and 0x103. They probably need adding to the soft token, and that still needs a look. The cases reload the connector after `setModule` so the new settings take effect. The request-keys structure needs a field, `unreportedProtection`, holding the noted names. Where the exportability check reads the flags also needs a look, so that an unreadable flag counts as unreported rather than as a failure.

For the certificate test, I'll decode the written certificate with OpenSSL and encode its issuer name with `i2d_X509_NAME`. The CKA_ISSUER read back must equal those bytes, which checks the DER slice independently of our own parser. Then, for both CKO_PUBLIC_KEY and CKO_PRIVATE_KEY, I'll log in, find the single key of the container, and compare its CKA_SUBJECT with the same subject DER the certificate assertion uses. Logging in matters because the private key is only visible in a logged-in session.

The key-protection test should be table-driven, with a scoped trace per case. Each case pins both the outcome of `createSignedRequest` and the exact list of noted attributes, so a regression in either the retry or the judgement shows up by name.